Two quillock-cli commands that change the same password file at once can lose edits. Each reads the file, changes it and writes it back, so whichever saves last silently drops the other's change. Commands that change a file should hold it from before they read it until they save. They should wait briefly for another writer, then fail with a clear error. Commands that only read should not block. Also wanted: the master password and hint are cleared from memory when a command ends, and a save warns when other users can read the file.

Today `LoadedFile` takes the path, the password source, the codec, the cipher and a warnings stream. It reads and decrypts the file into `m_tree` and `m_settings`, and `Save` writes it back atomically. Nothing stops another process from saving between our read and our save, so the atomic write only guarantees a whole file, not an up-to-date one. Locking inside `Save` alone would not help: the tree we write could already be stale. So the lock has to be taken in the constructor, before the read, and held for the object's lifetime. I'll pass an `Access` value, Read or Write, so read-only commands skip the lock and never wait on a writer. Every command that builds a `LoadedFile` needs that argument. The saving ones pass Write, and I still need to check each call site.

The lock lives in a `std::optional<FileLock>` member, empty for Read. I declare it before `m_tree` and `m_settings` so it is destroyed after them, which means it is released only once the secrets are gone. The constructor waits a little for a busy lock, then throws StoreError, as the comment says. `Save` is meant only for Write access. Since a save keeps the file's permissions, it should warn through a stored `m_warnings` when the file is readable by other users. A helper like `IsReadableByOthers` probably serves for that check. A new destructor wipes the master password and hint held in the settings; the records wipe themselves. The doc comment also says records placed too deep get reported, and I'll keep it matching the loader.

Tests should pin down several things. A second Write loader blocks while the first holds the lock, and it fails with StoreError once its wait runs out. A Read loader succeeds while a writer holds the lock. Saving a 0640 file prints the warning and saving a 0600 file does not.